The data-error dialog that comes up during loading gets a rejected line as already-decoded text. A correction the user types goes back through the same text path. So the data file's original bytes are lost. Bytes that are not valid code page 932, twin codes, and UTF-8 files do not come back out unchanged. A correction containing a character the file's encoding cannot represent also fails with no explanation. Loading should keep the file's bytes. Corrections should be written in the file's encoding. When a character cannot be encoded, the user should get a message naming that character, so they know why the correction is refused.

Right now `AddDataLine` takes a `QString` line, and `AddCorrectedLine` just passes `dialog.txtData->text()` to `AppendIfFits` and returns its bool. Either the text fits or the dialog silently stays open. The reader is moving to byte-level lines that sit in the store's memory, in code page 932 or UTF-8. So the rejected line should arrive as a `QByteArrayView`. It gets decoded with `store.decode` only for display in `setErrorLine`, and a fitting line is appended as bytes with no round trip through `QString`.

The correction path has to encode the typed text in the store's encoding. That can fail in a new way: the text fits the comma count, but one character has no code in the encoding. Failing silently there would confuse the user, because the line looks right. So `AddCorrectedLine` switches to an append that reports `CannotEncode` together with the index of the bad character. If the result is anything else, it keeps the old behaviour: true only when the text was appended. On `CannotEncode`, it shows a message box that names the character and the encoding's display name. The message box is only a way to report, so I pass a `Platform&` through the dialog's constructor and through `AddDataLine`, and I don't call Qt directly. One edge case is a high surrogate at the bad index with its partner after it. Then the named character takes two code units, so the message shows the whole pair and not half of it.

Callers of `AddDataLine` and the dialog constructor need updating. Tests should pin down that the output keeps the file's bytes: invalid code page 932 bytes, twin codes, and UTF-8 with and without a mark. They should also cover a correction that can be encoded and one that cannot.